When a pop-over's own dialog closes, the window manager sometimes hands the focus briefly to another window, such as the owner, before returning it to the pop-over. The click-outside watcher takes that brief change as the focus leaving and closes the pop-over. The pop-over should stay open in this case. A real move of the focus to another window, or to another program, should still close it.

Right now `ClickOutsideWatcher::onFocusWindowChanged` emits `focusLeft` at once, the first time the focus goes to a window that doesn't belong to the watched window after it had the focus. If a dialog closes and the focus passes through the owner before coming back, the pop-over gets torn down. `MenuBarExtra` already handles a similar gap by waiting its own `focusSettleMs` before deciding. I'll move that constant into the watcher as a public static so both places share it. The watcher will remember the latest focus window and defer the decision with a single-shot timer. When the timer fires it re-checks `m_hadFocus`, visibility and whether the latest focus belongs to the window. This is better than adding a special case for the owner, because the window manager may pick any window.

In the test I'll wait for the platform's own activations to finish first, so they don't disturb the count. I'll then replay the dialog closing as owner then popover, wait twice the settle time, and expect no leave. The real leaves now arrive late, so those checks become QTRY_COMPARE.